The free functions that delete a source or an author show a warning when the sources or authors file cannot be rewritten. The caller gets back only a result code or a plain false, never which file failed or why. NoteDatabase therefore cannot hand these functions the work it still does itself, because its own DeleteSource and DeleteAuthor report the failed FileStatus to their callers. The free functions should also return the failure on request: the failed status when the rewrite fails, Ok in every other case. The warning should still be shown, and existing callers should not have to change.

Today DeleteSource rolls back when WriteSourcesFile fails. It reinserts the removed record at its old index, calls prompt.Tell with the message and FileStatus::Caption(), and returns NotWritten. DeleteAuthor does the same and returns false. The failing FileStatus is dropped after it is shown. NoteDatabase::DeleteSource and DeleteAuthor still carry their own copies of this logic because they take a FileStatus* failure, set it to Ok first, and fill it with the write failure. That is the only thing stopping me from delegating to the free functions.

My plan is to add a trailing FileStatus* failure, defaulting to nullptr in the header, to both free functions, so current callers keep compiling. Each function sets it to FileStatus::Ok() as its first step, so that "not found", "has notes" and "declined" all leave Ok, matching what the NoteDatabase versions do. The Tell-and-store step is identical in both functions, so I'll put it in a small helper in an anonymous namespace instead of writing it twice. I'm not changing DeleteSourceResult to carry the status. An out-parameter fits the FileStatus* failure convention NoteDatabase already uses, and it keeps the enum simple. While I'm in DeleteAuthor I'll also carry over the comment saying sources keep the author id until they are next formatted and saved, because that comment currently lives only in the NoteDatabase copy.

After this, NoteDatabase::DeleteSource can build a hasNotes lambda from its note-file check and compare the result against DeleteSourceResult::Deleted. DeleteAuthor can forward directly, and the now-unused includes can go. The header comments should say that the failure is both shown and handed back. The existing failure test should pass &failure to both calls. It should check that failure.Path() is the sources file after the source delete and the authors file after the author delete, and that the prompt still shows the warning.